In batch mode, preparing an analysis in pieces (--prepare) and merging the finished pieces (--merge) do not behave like an analysis run here. Neither takes the working directory's run lock, so either can collide with another analysis that uses the same converted files and results. A merge also ignores --compare and --tidy: the workbook has no Change sheet and no tidy or class change table is written. A merge should lock the directory, match the pairs against the pieces' samples, and write exactly the outputs that a run here would write from the same options.

Today runBatch sends --prepare straight to prepareBatch and --merge straight to mergeBatch, and both run before any locking. The normal path does its own work after that, and its tail end prints the summary, calls run.writeResults(pairs) and then writes the tidy table and the class change table. mergeBatch has its own short copy of the workbook step. It calls writeResultsWorkbook with no pairs and never looks at tidy. So a merged analysis differs from one run here, even though both end up with the same kind of results file.

The missing lock is a real problem. Preparing cuts the converted files into pieces and deletes them afterwards. Merging writes the log next to names.out and the results into the pieces directory. Both touch the working directory just as an analysis does, so they should be refused while another analysis holds it. The other files gain lockWorkingDirectory, which tries the lock once and reports who holds it. I'll take it at the top of the shared prepare/merge branch and keep it in a unique_ptr that lives until runBatch returns. On failure I print an error that says which step could not go ahead ("the analysis could not be prepared" or "the pieces could not be merged") and exit 1. Only then do I dispatch.

For the outputs I could make mergeBatch learn about tidy and pairs. That would duplicate the whole block that reads the results table, writes the tidy file and builds the change rows. Instead I'll lift everything after the summary into writeBatchOutputs, which takes a BatchOutputs struct: the results CSV path, the workbook path, the log file, the tidy path and the pairs pointer. The normal run passes run.names().resultsFile(), the absolute out path and outcome.logFile. Its messages stay the same except that they read from the struct. The workbook is now written by writeResultsWorkbook with the pairs instead of run.writeResults. I need to check that the two produce the same workbook for the same inputs.

mergeBatch changes its contract to match. It no longer writes the workbook. It reports the merged CSV path through an out parameter and returns a status, and runBatch hands that path to writeBatchOutputs. The log file for the merge is names.dir plus names.log, the same path mergeBatch passes to mergePieces. The pairs must be matched against the merged samples before anything is written, so mergeBatch takes the pairs and pairsName and calls matchPairs on the manifest's names. A mismatch then fails before any output exists. Since pairs is non-const there, matching can update it in place, and I pass &*pairs only when it is set.

writeBatchOutputs must be declared in the header before runBatch uses it, with results_change.h and office.h included for SamplePair and Office. The new include of engine_files.h here is probably where lockWorkingDirectory is declared. One edge to keep: if the lock file itself cannot be made, the message must say so and not claim that another analysis is running. lockWorkingDirectory already tells the two cases apart.

Tests should run a prepare and all its pieces, then merge with --compare and --tidy. They should check that the workbook, the tidy table and the class change table match those of the same analysis run here. A merge or prepare must be refused while another process holds the run lock in the working directory. A merge whose pieces are damaged, or whose pairs name a sample the pieces lack, must exit non-zero and leave every file under the directory byte-for-byte unchanged. Checksumming the tree before and after pins that down.